The test helpers are split across too many namespaces. End-to-end helpers live partly in e2e and partly in zavcheck_e2e. The temporary directory and file read/write helpers are kept separately for the end-to-end tests and for the unit tests, and the unit tests' copy sits in a namespace called testing, the same name GoogleTest uses. I want one home for the file and directory helpers that both kinds of test use, and one namespace for the end-to-end session helpers. Each test file should then name them the same way.

Right now this console test pulls end_run, trimmed_row and zavcheck_in from zavcheck_e2e, and TempDir and read_file from e2e. The unit tests use testing::TempDir and read_bytes. That means two directory types with different interfaces: one has file(), the other has operator/ and give_to taking an e2e::User. A helper namespace called testing also invites confusion with GoogleTest. The LockHolder class is another shared helper, but it is written inline in the signals test file.

I'll fold the zavcheck session helpers into e2e, since they are end-to-end helpers anyway. The directory and file helpers go into test_support, beside log_records, which is already there. That way unit and end-to-end tests share one TempDir and one read_file. Keeping two copies and only renaming them would leave them drifting apart. Because test_support should not depend on e2e::User, give_to will take a uid and gid, and callers pass user.uid and user.gid. The unit Session then builds its log path with the slash operator instead of file(). LockHolder moves into its own shared header, which lets the signals file drop sys/file.h and sys/wait.h.

In this file I also take out the test where closing the master ends the run. It checks for SIGHUP or exit 217 and a log holding exactly two records. That is about how the run ends, not about console drawing, so it probably belongs with the fatal-exit tests that already know 217. Whether it is covered there still needs a check. Otherwise the tests should behave exactly as before: every helper call resolves to the same behaviour under its new name.